When the app's language is switched while a sales invoice is open, the form mostly stays in the old language. The title, field captions, item table headings, totals labels, buttons, the close tooltip and the Terms entries are read once when the form is built and never again. A validation or save-failure message already on screen also stays as it was. The whole form should follow the switch in place. The draft must survive untouched: customer, invoice number, typed fields, rows and chosen items. An error message that came from the server should be left as it is.

Today `InvoiceFormScreen::build()` calls `tr()` once for every interface string and hands the result straight to the widget: `new QLabel(tr("New Invoice"))`, `labelled(tr("Customer"), ...)`, the six column headings in a `QStringList`, `new BusyButton(tr("SAVE AND SEND"))`, and the Terms combo filled with `tr(t.toLatin1().constData())`. `refreshView()` only reapplies colours, refreshes the customer picker, calls `renderRows()` and re-renders totals. So after a language switch nothing re-reads those strings. The cause is plain: the translated text is baked in at construction.

Rebuilding the whole form on a switch is the obvious alternative, and I'm rejecting it because it would throw away the draft. Instead I'll keep, per form, a list of small "apply" functions, each paired with the widget it writes to. I'll call it `FormTexts` in the shared form kit. Each function calls `tr()` again when run, and `retranslate()` runs them all. It holds the owners as `QPointer`, so a widget that is gone gets skipped. Stale entries are pruned on each new bind, which matters because forms that rebuild rows bind again each time. Helpers cover the common cases: labels, buttons, tooltips, placeholders, and combo entries keyed on item data. A `labelled` overload takes a text function. `BusyButton` gets a plain `bind` that calls `setLabel`, since it is not set through `setText` here.

A few spots need care. The Terms combo already stores the English term as item data, so I'll add the items with empty text and let an entries binding derive each label from the data. The current index is untouched, so the chosen term stays. The customer picker's party label should not go through `tr()` here at all. I'll pass the English literal "Customer" and, after `retranslate()`, re-set `m_customerName` on the picker. I believe the picker reads that label in the current language itself, but that still needs a look in `SearchableContactDropdown`. For rows, I'll replace `renderRows()` in `refreshView()` with `m_rowTable->retranslate()`. Then I walk `m_itemRows` and call `setSelectedItemId` on each row's `rowItem` picker, so item names follow the language without rebuilding the rows. `recheck()` then refreshes the per-field problems.

The error box is the trickiest part. `m_errorMessage` is a stored string, and it can be one of the form's own messages or a server reply. I'll pull the three form messages into `QT_TRANSLATE_NOOP` source constants: select customer, select item, saving failed. `kSelectCustomerMessage`, `kSelectItemMessage` and the `replyError` fallback will use them. On refresh, a `FormKit::reworded` helper compares the shown text with each source as English or Arabic renders it. It returns the current translation on a match and the text unchanged otherwise, so a server's own message survives. Limiting it to "en" and "ar" assumes those are the only languages. Another one would need adding there.

Other changes go with this. The form kit header and source gain `FormTexts`, the new `labelled` overload and `reworded`. `FormRowTable` needs `retranslate()` and a `rowAt(int)`, if that isn't already there. The purchase bill form shares the kit and probably wants the same treatment.

A test should open the form in English and fill in a customer, an invoice number, notes, a term and a row with an item. Then it switches to Arabic and calls `refreshView()`. It should check that the title, headings, buttons, Terms entries and the close tooltip are translated. It should also confirm that the field values, the selected term and the row item ids are unchanged. It should check that a shown "Please select a customer…" becomes its Arabic form, and that an arbitrary server message is kept verbatim. Switching back to English should restore the English texts.